The X test helper can only find a window by title when the window sits directly under the root. Under a window manager the game's window is reparented into a frame, so tests cannot see where its client area and whole frame land. That leaves the new frame-aware placement and "fits in a window" logic untested on a real desktop. Tests also need to know whether a window manager is running, so they can skip when none is. They need to drive the X server's own screen saver. And a window vanishing mid-search must not kill the test process.

Right now ShownWindows asks XQueryTree for the root's direct children. For each viewable one it calls XFetchName and compares the name with the title. On a match it translates the window's origin to root coordinates and records its size. That works on a bare X server, where the game's window is itself a top-level child. A reparenting window manager breaks it: the top-level child is the manager's frame, which usually has no name or a different one, and the titled client sits somewhere inside it. The placement code now sizes the window against a frame from the display host, and ScreenFitsInWindow subtracts that frame from the work area. To check either against a real manager, I need both the client rectangle and the outer frame rectangle of the same window.

I'll split the tree query into a small helper that returns the children as a vector and frees the Xlib list itself. ShownWindows then loses its manual XFree bookkeeping but keeps its behaviour. On top of the helper, a recursive search walks down from a window until it finds one whose fetched name equals the title. A window with no name is not a dead end; the search still descends into it. For framed windows, I go through each viewable root child, search inside it, and skip it if the match is the frame itself. An unframed window is ShownWindows' business, not this one's. The outer rectangle comes from the frame's own attributes, with twice the border width added to width and height. The client rectangle comes from translating the client's origin to the root, plus the client's size. I also return the client's X id, typed as unsigned long in the header so the header keeps needing only the forward-declared display.

I could instead read a manager-published frame-extents property. That only works if the manager supports it. Measuring the actual geometry works with any reparenting manager, and it checks what the user really sees. To tell whether a manager runs at all, I read _NET_SUPPORTING_WM_CHECK from the root and accept it only when it holds exactly one window-typed value. That is enough for a test to decide to skip.

The awkward edge is timing. Windows appear and disappear while I walk the tree, and a query on a window that has just gone raises BadWindow. Xlib's default error handler then ends the process. I'll install a handler that ignores errors when the display opens, so a vanished window just makes its call fail and the walk moves on. This handler is process-wide, which I think is acceptable in a test helper, but any code that relies on X errors being fatal probably deserves a look. I sync before walking so the server has processed the test's own requests.

For the screen saver, I want three controls: set the timeout with no cycling interval (zero turns it off), force it on or reset it, and reset its idle wait the way input would. Blanking is not preferred and exposures are allowed, so a test can still see the windows. Each control syncs afterwards so the server has acted before the test looks.

The header gets the matching declarations and the framed-window struct. The tests should pin down that, with a manager running, the game window is found framed, its outer rectangle encloses its client rectangle, and both stay inside the work area. They should also check that a window too big for the work area minus the frame does not open windowed. Without a manager, those tests should skip rather than fail.